Recording accepts a `--size` the encoder cannot take. A side over 16384, or a picture that is within 16384 a side but holds more pixels than ffmpeg allows in one frame, probably gets through option parsing and only fails later, inside the encoder. Such sizes should be rejected at parse time with the usual one-line error that names the bad value. The largest sizes the encoder does take should still be accepted.

The size check in the record options already rejects a zero side (0x720), an odd-looking 321x180 and a non-numeric value. Each of these gives one line that names the offending argument. It probably has no upper bound, or only a per-side one, so 16386x64 and 64x16386 likely pass. A bound of 16384 per side is not enough: 16384x16384 and 16130x16384 fit under it and are still more than ffmpeg takes in one picture. The limit is on the whole area, and it probably includes some padding, because 16384x16128 passes while 16130x16384 does not. I would rather copy the encoder's own rule than pick a round pixel count. A round number would reject sizes the encoder takes or accept sizes it refuses.

The tests pin both sides of the limit. The over-limit sizes join the bad-values table, so each must fail with a single-line error that names `--size`. A new test checks that 16384x16128, 16128x16384, 16384x2 and 2x16384 parse. These are the long, thin extremes and the largest square-ish shapes. The arithmetic must be done in a wide enough integer type so that the product cannot overflow.